When an up-down control sits next to its buddy edit, the two don't look like one flat control. Hovering the arrows leaves the edit looking idle. The two-pixel strip on the buddy's side of the up-down also breaks the edit's frame. The pair should light up together when either is hot, and should read as one continuous calm frame when idle.

Today the up-down's paint draws only its two arrow buttons, hot when the up-down is hot or focused. It knows nothing about its buddy. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT the up-down takes over two pixels of the buddy's client edge, which leaves a gap in the buddy's light idle frame. I'll fill that strip from the paint code, but only while the buddy, found through CFlatControlManager::Current()->Find, is neither hot nor focused. When it is hot or focused, it draws its own sunken frame. The strip is an outer COLOR_BTNHIGHLIGHT column and an inner COLOR_3DLIGHT column, falling back to COLOR_BTNFACE when disabled. It sits at r.left-2 and r.left-1 for right alignment, and is mirrored at r.right and r.right+1 for left alignment. With no alignment style, nothing is drawn.

For the hot look I'd rather not add a new link in the manager. The paint already runs whenever hot state changes, so it can push its own hot state onto the partner: the buddy, or the parent if there is no buddy. It calls SetHot and Redraw only when the state differs, which keeps the two from repainting each other in a loop. I should check that the manager's hot tracking doesn't immediately clear the buddy's borrowed hot flag. The test creates an edit and a UDS_ALIGNRIGHT up-down with UDM_SETBUDDY, then moves the cursor over the up-down. It checks that the edit reports kHot, then that kHot clears once the pointer leaves. That test needs commctrl.h and InitCommonControlsEx.